The word-tag and UTF-8 helpers (FormTags, Utf8) sit in the same namespace as the affix expansion code, so nothing outside list generation can reuse them without pulling in that namespace. They belong to a shared lexicon namespace, and the list-generation code should live under a name that says what it does, listmaking. Expansion behaviour must not change.

Right now AffixExpander, AffixRules and the rest are declared in namespace listgen. They use FormTags and Utf8 without qualification because those live in the same namespace. ExpandedForm holds a FormTags. addSuffixes and addPrefix take the base tags as const FormTags&. forms() builds the base with FormTags::of and decodes the word with Utf8::decode. AffixRule carries FormTags tags, and the parser fills it with FormTags::of and decodes affix text and character flags through Utf8. Once FormTags and Utf8 move into lexicon, every one of those spots stops compiling. So I rename listgen to listmaking and write lexicon:: at each use in the headers and sources.

I could put a using-declaration for lexicon::FormTags inside the listmaking namespace in the header. That would save typing, but it would quietly re-export the type to everyone who includes the header, and that undoes the point of the split. So I qualify in full. Where the longer names push a forms.push_back call past the line limit, I rewrap it. The tests switch their using-declarations to lexicon::FormTags and listmaking::AffixExpander, AffixRules and DicEntry. They also name listmaking::ExpandedForm where they build one by hand. The includes still need a look, to make sure each file pulls in wherever FormTags and Utf8 are now declared. Behaviour stays the same, so the existing expansion tests are the check. They should still pass unchanged in meaning: autrice is feminine, auteures is plural, autrice has a different group from auteure, and auteure and auteures share one.